`kalvento sample` overwrites an existing noisy or clean clip without asking. That is unlike `denoise`, which refuses unless told to replace. It should refuse the same way and accept `-y` / `--overwrite` to replace, and its help text should say so.

When both a noisy and a clean clip are written and the second one fails, the first can be left behind on its own. Either both should appear or neither.

If `--help` cannot be written to standard output, the command should report why, not just exit with status 1.

Today RunSample parses `-o`, `--clean`, `--frames` and `--seed`, opens the one or two OutputFiles, and writes every frame to both. It finishes with `noisy.Commit(&error) && (cleanPath.empty() || clean.Commit(&error))`. Nothing checks whether either target already exists, so an earlier clip is silently replaced. Denoise has a different convention: a file that exists is refused unless `-y` is given. Compare is gaining the same rule for its plot. Sample is the odd one out, and I want the three commands to behave alike.

For the overwrite check I'll add a boolean flag `-y,--overwrite` through CommandLine::Flag, as compare does. After the paths are resolved, and before any work, I'll loop over noisyPath and cleanPath. For each non-empty path without overwrite, I call ReplacedFile from video/frame_io.h. A non-empty result means something is there, and I print "'PATH' already exists: give -y (--overwrite) to replace it" and return 1. Checking up front is better than letting OutputFile fail at commit time, because generating the frames first would waste the work. I rely on ReplacedFile returning empty for "-" or standard output, so that piping still works without `-y`. I need to confirm that, because denoise probably uses it the same way.

The commit order is the second problem. If noisy commits and clean's commit then fails on a flush error, the noisy clip already sits in place with no reference. OutputFile appears to have a Flush step separate from Commit; denoise's WriteWhole now calls it too. So I'll flush both first, and only commit once both flushes succeed. That narrows the window a lot. A rename failing during commit could still leave one file, and I won't claim more in the comment than "a failure of one leaves neither" as far as writing goes.

The help path currently calls fputs and fflush and returns 0 or 1 with no message. I'll route it through WriteText with a problem string, print "kalvento sample: ..." on failure, and return 1. Denoise and compare get the same treatment. The usage line gains `[-y]`, and the body gains a sentence explaining `-y, --overwrite`. The exit-status line stays 0/1/2, and the refusal uses 1. Denoise probably uses the I/O status for this too; I'll check that.

Tests should pin down several things. Running sample twice to the same `-o` fails the second time with status 1, and the first file is left unchanged. With `-y` the second run succeeds. An existing `--clean` target alone is also refused, and in that case the noisy file is not created either. Writing to `-` needs no `-y`. A failure injected into the clean clip's flush leaves no noisy file behind. Help written to a closed or full standard output yields status 1 and a message on errors.